The simulated payment book loses the fact that a posting was already found executed by the bank when the page stored it before a run. That fact never reaches the run or survives saving. It should be carried into the run and reset at the start of each run, so checks on pre-run execution see the right state.

Right now the test harness copies a page's records into `Posten` entries and writes them back into records. It carries status, error, `artBezahlt` and the transaction id, but not the record's `m_bVorDemLaufAusgefuehrt`. At the start of a run it sets only `warBezahlt` from the current status for every entry in `m_buch.Alle()`. So whatever the page's storing before the run learned about bank execution is dropped on both paths. The run therefore can't tell an entry the bank had already executed from one it had not.

I'm adding `vorDemLaufAusgefuehrt` to `Posten` and copying it in both directions alongside `artBezahlt`. I'm also clearing it for every book entry in the same pre-run loop that sets `warBezahlt`, so that a value from an earlier run doesn't leak into the next one. Only a page store made before this run should set it. A test should store a page marked executed, run, and see the flag arrive in the run's record. A second run without that store should find it false.